Several places in the signature tooling and its tests carry their own private copies of the same small helpers: splitting a signature line on a separator, parsing a bounded decimal field, and turning a content digest into lower-case hex. The copies have already drifted. The ClamAV importer has its own MD5-only hex routine that ignores digest failures, while other copies handle failure differently. I want one shared implementation of each helper, used everywhere, with importer behaviour unchanged. That way a fix or change to field parsing or digest formatting lands once and stays consistent.

The ClamAV importer defines Split, ParseDecimal and an Md5Hex in its anonymous namespace. Md5Hex computes only the MD5 through ComputeDigests, never checks the return value, and hex-encodes the 16 bytes of digests.md5. Ignored uses it to look up a line's hash in ignoredLines_. The container reader defines the same Split and ParseDecimal, plus a Hex and a DigestHex that returns an empty string when ComputeDigests fails. Two test files each have their own DigestHex that asserts with EXPECT_TRUE. These are four copies of one idea, already slightly different.

I am splitting the helpers by where they belong. Digest-to-hex is a general engine concern, so DigestHex goes next to ComputeDigests in content_digest, returning lower-case hex and an empty string on failure. Split and ParseDecimal are about signature line fields, so they move to a vdbtool header, signature_fields.h, that both the importer and the container reader include. I considered folding the parsing helpers into the engine as well, but they have nothing to do with the engine. Ignored then calls DigestHex(line, kVdbMd5) directly, with no MD5-specific wrapper. One behaviour shifts: when the digest library fails, the lookup now uses an empty string rather than hex from possibly unfilled bytes. It cannot match any real ignore entry unless an empty hash is ever stored. That is probably worth checking in ReadIgnoreFile.

The content_digest header now needs <string>. The new vdbtool header and the engine library both need to be wired into the build for the importer, the container reader and the tests. The tests lose their EXPECT_TRUE on digest computation, but an empty result would still fail any comparison against an expected hash. A test should pin down that an ignore-file entry given as a lower-case MD5 of a line still suppresses that line. It should also check that DigestHex produces known lower-case hex for MD5, SHA-1 and SHA-256.